When several exports are converted together, or merged into one import, each INPUT has to be named file by file. A folder of exports, such as one per floor or per device, cannot be given as it is. If the same file is given twice under different names, it is read twice.

Fax numbers written without a country code also cannot be checked or compared as they are dialled. A merge therefore cannot tell reliably which numbers belong to the same person.

Users want four things. A folder should stand for the exports in it when merging or when giving several INPUTs. A repeated export should be taken once, with a message saying so. A way is needed to say where local fax numbers are dialled, defaulting to the system's region, with an option to name none. The help should describe all of this.

Today `parse_and_check` parses the options, expands the inputs and refuses an empty list. After that it only deals with names of standard input. A directory passed as an INPUT goes on to be opened as if it were a file. Nothing notices that two names point to the same export. Fax numbers are checked with no notion of where they are dialled: the old checks only look for characters a fax cannot dial and for fewer than three digits. The fax-number code now takes a region (`FaxNumbers`), so the command line has to supply one through `options.form.home_region`.

For the region I am adding `home_region_of`. It reads the string as given and handles three cases. "none" in any case means no region, which is an empty string. An empty value means the option was not given, so the result is `known_region(system_region())`, falling back to empty if phone numbers do not know that region. Any other value is trimmed and looked up with `known_region`. If the lookup fails, the function throws a `UsageError` whose message explains that two ISO 3166 letters or none are wanted. I quote the value with `in_quotes`, so blanks or an empty-looking value still show up in the message. Falling back quietly for an unknown system region, while refusing an unknown explicit one, seems right: a user who typed a bad code should hear about it. A machine set to an odd locale should not stop every run. `Options` keeps the region as given, with "" meaning the system's.

Folders are expanded only with `--merge` or more than one INPUT. A single plain conversion keeps its present meaning, and the usage text says exactly that. `exports_of_inputs` walks each folder for .csv and .abk files. It skips written names and Kovalt imports, and it records duplicates by file key into `options.repeated`. "-" is never deduplicated. If the folders held nothing, the list comes back empty, and I raise "no export in the folders given" instead of letting a later step fail obscurely. The expansion happens after the region is resolved and before the standard-input name handling, so "/dev/stdin" found inside a list is still treated as "-".

In `run_cli`, right after parsing, I report each repeated export on err as "X: the same export as Y, taken once", escaping controls in both paths. This comes before `skip_earlier_imports` and the merge checks. The usage text gains `--region CC` and a fuller `--merge` line: one contact per person, with conflicts kept and reported. The option parser also has to accept `--region` and fill `options.region`. That lives in `parse_options` and still needs a look.

Tests should pin down several behaviours. `--region none` and `NONE` give an empty home region. An unknown code is a usage error naming the value. Lower-case `us` is accepted. With no option the system region is used, or empty when it is unknown. A folder with `--merge` expands to its sorted exports, while a lone folder without `--merge` is not expanded. The same file given twice yields one input and one repeated-export message. An empty folder gives the "no export" error.